In the position time-series window (e.g. the GGA window), the controls in the strip above the charts can land on top of each other. The age-off checkbox is pinned to the charts' right edge, so with wider fonts it can cover the DGPS checkbox. When the strip needs more room than the design gave it, controls run past the window's edge. Every strip control should stay visible and separate: when the window first opens, when it is narrowed, and when it is widened.

Right now refresh() moves chkAgeOff_ so that its right edge sits at (chkAgeOff.left + 972) / Twips, the charts' right edge from the design. It does this without checking where chkDGPS_ ended up after layoutStrip() placed the other controls by their real font widths. When the DGPS box comes out wider than the design allowed, the two overlap. Also, layoutStrip() works out how far right the strip reaches (right) but never uses that value, so the strip can run past the window's width.

I'll pull the age-off placement into one helper, placeAgeOff(). It keeps the design's right-aligned position, but the box never starts left of chkDGPS_'s right edge plus 4 pixels. I'll call it from layoutStrip() and from resizeEvent(), so a user resize re-applies the rule, and drop the move in refresh(). If the strip's right edge is past width(), layoutStrip() should widen the window, and its outer frame when that is a different widget, by the shortfall. I could shrink or reflow the controls instead, but the design's layout should stay intact. The test opens a GGA window, then resizes it to 500 and to 1400. At each width it checks that no two visible non-chart direct children intersect, and that there are at least 8 of them so the check means something.